When another program holds the phone's port, the host fails to start and just shows the reason. It stays failed even after that program quits, so the user must restart the link by hand. It should start on its own once the port is free. Refreshing should also retry at once, and an already trusted phone should reconnect without pairing again.

Right now, a failed host start in startUp, startHost or restartHost only calls setPhase(Phase::failed(...)), using the text from hostStartFailure or noLocalNetworkMessage. Nothing ever tries again. The constructor sets up timers for polling and for task-file saves, so I'll add a host-start retry timer beside them. Its interval comes from a new hostStartRetryInterval in the environment, which matches the receive-folder and keyring retries. Its timeout goes to retryHostStart. To decide if a retry makes sense, I'll probe the port with a plain bind, using SO_REUSEADDR the way the host's own socket would. That is cheaper and quieter than rebuilding the host on every tick. The probe treats anything odd as "free" and lets the real start report the error.

The edge cases are these. Retrying should only happen while the failure we showed for the taken port is still on screen. If something else happened meanwhile, nothing should run. adoptHost has to clear the remembered port and stop the timer. A retry should restart pairing if pairing was under way, and otherwise start the selected trusted phone's host. The refresh action in MainWindow should also trigger a retry right away. The test should hold the port with a QTcpServer, then release it. It should then check that the host starts by itself, that the message goes away, and that the paired phone reconnects without pairing again.